The layout designer opens in the wrong place when it is launched from a sheet. It sits near the top-left corner, over the main frame's title bar and menu, instead of inside the frame's working area. It should open centred in the frame's client area at its working size, the same way the dialog's own opening places it.

There is a second problem. For a report shown in both panes, pressing Save without changing anything still writes rows, because the two panes' columns get mixed up. An unchanged save should write nothing, whatever the kind of report.

In `wf_init`, the designer sets `X` and `Y` to 10 and then calls `keep_title_bar_on_screen`. That helper borrows the opener's frame offset and calls `setGeometry` so the title bar stays on screen. The window still ends up pinned near the top-left of the screen, over the main frame's title and menu rather than inside its client area. Patching the offset further doesn't fix the real problem, which is the chosen position itself. So I'll drop the fixed 10/10 and the helper entirely, including its declaration in the header. In its place I'll call `wf_move_center` after `Width` and `Height` are set to 3400 by 2320, which centres the window in the frame's client area. The comment's "as the dialog's own opening places it" suggests that is the same placement the dialog normally gets, but I should confirm `wf_move_center` centres on the MDI client and not on the screen. Once the helper is gone, the `QRect` and `runtime/value/units.h` includes are no longer used here.

The save builds its `Write` entries in `layout_writes` and compares them against the baseline from `take_baseline`, using the key `dw_name/object`. The query sheets open a 报表 with `lay_body` in both panes. In that case a column present in both panes produces the same key twice, so one pane's row probably gets matched against the other pane's baseline. A save with no edits then sees a difference and issues an UPDATE. The fix is to prefix the key with the pane, "upper/" or "lower/", chosen by whether `dw` is `dw_1`. Each row is then compared only with what its own pane showed. The header comment on `key` needs the same update.

I want tests for both fixes. The first opens the designer from a sheet in a resized frame. It checks that the frame geometry lies inside the MDI client rectangle, with its centre within a couple of pixels of the client area's centre. The second saves immediately for 档案, 单据 and 报表. For each, it checks that there is no UPDATE, that the stored rows are unchanged, and that the success message still appears. The 报表 case, with the same DataWindow name in both panes, is the one that exercises the key fix.